The properties-window tests pick a device by writing the window's device type straight into a field. Other tests in the suite do the same, and some first call the device configuration by hand. No real connection leaves the window in that state, so these tests may check a window that cannot occur, and they break if the device state stops being writable from outside. Tests should bring the window to the state a real connection of a given device type produces, in one step.

At present, StartRun and the tests for toggling the window, for its centred first placement and for the live record set `DeviceType` to 1, or to the given type, on the form before starting a run or calling `NewRecord`. In the result-frame tests the titration device needs `ConfigureForDevice(41)` followed by `DeviceType = 41`. That is two steps the caller has to remember and keep in agreement. Everywhere else only the field is written, so the rest of the window's per-device setup probably never runs in those tests. The tests then depend on a public field that I want to stop treating as the way in.

I could add the configure call next to every assignment. That spreads the same pair across several test files, and nothing would stop the two values from drifting apart. Instead I'll add one shared test helper that takes the window and a device type and connects it the way the application does. Each test then makes a single call, passing either `Form()` or `*form`, which are probably the same window in this fixture. Some tests in other files switch from 41 back to 1 partway through, so the helper must work when called again on a window that is already configured. Alongside this, `StopByInstrument` is read through an accessor now, and the assertions that use it elsewhere need the call form.

No expectation in this file should change. The properties window should still open visible with the focus on `TitleEdit`, still be centred on the main window the first time, and the live record should still take the edits in memory. If any of these fail after the switch, the test was relying on a half-configured window, and I'll investigate that rather than loosen the check.